The source tree has no consistent layout. Trailing comments are padded by hand to different columns, some lines run past 100 columns, short functions sit on one line in some places and span several in others, access specifiers are indented in different ways, and test files order their includes differently. Every edit brings whitespace noise into review. I want the whole tree, including the parser, the message helpers, the AST header and the engine tests, to follow one mechanical style with a 100-column limit. Behaviour, names, declaration order and every message text must stay exactly as they are.

The AST header declares `StaticType`, `ExprKind`, `Builtin`, `Expr`, `ColumnSpec` and `Statement`. Its trailing comments were aligned by hand, so each block has its own padding. In `Expr`, for example, `literal`, `op`, `is_not` and `target` all push their comments toward one far column, whatever the length of their own line. `Builtin` is a single long line. The `std::variant` member of `Statement` goes past 100 columns. The parser and message files show the same drift in other forms: one-line bodies such as `HeightOf(const Expr*)`, `Quote` and `MissingEndComment`, `public:`/`private:` at column zero, and long `FailWith(msg::Make(...))` calls that overflow the line. The engine test puts `<gtest/gtest.h>` after the standard headers.

The cause is that nothing enforces a style, so each author lined things up their own way. Fixing a few spots by hand would only create a third style. Running the formatter over every file gives one answer to every question: comments align only within a run of consecutive commented lines, enumerators go one per line once the list no longer fits, access specifiers are indented by two, free function bodies are never put on a single line, and lines wrap at 100 columns. That is why the header's change is purely whitespace, and why the other files change in the same mechanical way.

The main risk is changing meaning by accident, so I check the spots where the formatter touches more than indentation. `Builtin` keeps its enumerators in the same order, ending with `Count`, so the `std::uint8_t` value of each one is unchanged. `Count` is probably used as a sentinel or size, so its position matters. `ExprKind` only loses comment padding. The `Statement` variant keeps the same alternatives in the same order, which matters because code probably relies on the variant index or on `std::get` by type.

In the message helpers, texts like the nested-too-deeply message are split across adjacent string literals. I confirm that the pieces joined together give exactly the same characters, spaces included. In the test, the INSERT literal `'abcde   ')` becomes two adjacent literals, and they must join back to the same text. The padding in that test is what is under test, so a lost blank would change the expected rows. Long conditions such as the `from.size() == 2` check in the parser get a wrapped body, not new logic.

Moving `<gtest/gtest.h>` ahead of the standard headers is harmless as long as each header includes what it needs, which it should. I still want a full build to confirm nothing depended on the old order.

No new behaviour comes in, so no new test is needed. The existing engine tests are the check: the comparison table, the key lookup test and the char padding test must pass unchanged. Running the formatter a second time should change nothing, which confirms that the tree now matches the style.